The Data.ini loader is about to be rebuilt to read the file in a single pass, setting each task field as its key is read. The current tests do not pin down enough of what loading must preserve. Uncovered today: the task date, the last-run moment and the run-file and shut-down flags. Also uncovered: which key wins when a name repeats, including one written without a value; task sections at or beyond the task count, even before [SETTINGS]; and which error wins when several are present. Tests should fix this behaviour so the rebuild cannot quietly change it.

Today LoadData reads Data.ini once, builds an IniIndex over it, and then looks up each section and key through a ValueReader. That order of look-ups decides a lot. Tasks come task after task, keys in a fixed order, the first section and first key of a name count, and the first value that is not a whole number stops the load. I am replacing this with one walk over the file's lines that sets each task's field as its key appears. The settings and put-off reminders are still gathered per section before they are read. A walk in file order differs from the look-up order everywhere the file is out of order, so the field and stop tables need to describe the look-up order before I rely on them.

Several task fields have no case at all, so a reader that mishandled them would pass. I want selectors for the date (year, month, day folded into one number), the last-run moment (PrevY through PrevS), and the two flags Ex and OFF, folded as runFile times ten plus shutDown. Each gets a case with the keys present. The date and last-run also get a case with an unrelated key, so the defaults the suite's base task carries, 2024-03-14 and 09:00:00 on that day, stay in place. The flags go with the other flag cases, which already show that only a leading "1" sets one.

Duplicate keys matter more now, because a single pass meets every copy of a key. With "Mod=4" then "mod=5", the recurrence must stay 4: the first key of a name counts, compared without letter case. The subtler case is a bare "Mod" line before "Mod=4". The first key is the one without a value, and the recurrence must come out 0, not 4. A streaming reader that skips value-less lines would get this wrong, so it needs its own case.

The stop cases cover the count check and its order. With TasksN=1, [TASK1] is already beyond the count, so the at-the-count case pins the comparison bound. A [TASK1] placed before [SETTINGS] has to be reported the same way, even though a one-pass reader has not seen TasksN when it meets that section. So the check cannot happen on the spot; it has to wait until the count is known.

The harder part is which error wins. With TASK2 holding "Mod=c", TASK1 holding "Pre=b", "Mod=a", "Mod=d", and TASK0 empty, the message must name 'a'. That means TASK1 before TASK2 whatever the file order, Mod before Pre in key order, and the first Mod rather than the later one. A missing [TASK1] must also be reported ahead of a bad "Day=x" in [TASK2], because in reading order the gap comes first. So the new loader has to keep the first bad value and the first missing section by reading position, not by line position, and report whichever comes earlier. These cases expect the same message and counts that the look-up reader produces.

I am writing these as rows in the existing LoadFieldTest and StopCase tables rather than as tests of the new line splitting. What has to survive is the loader's observable contract, and the tables already state it in those terms. The reminder tests elsewhere get matching cases for repeated, out-of-count and leading-zero sections.